The tuning-parsing code in the CLI does not match the project's formatting conventions. References and pointers are attached to the type (`const std::string& text`), and one short assignment is wrapped across two lines. It should be reformatted to the house style so diffs stay clean. Behaviour must not change.

ParseTuning first matches the text against each entry in tunePreset by name. Failing that, it splits the text on commas. Each item is checked with std::from_chars, and the parse fails unless the item is fully consumed and lies within 0..255. A wrong count of commas raises UsageError. The logic itself is fine. The problems are that the reference qualifiers sit against the type rather than the name, and the substr assignment for item is broken over two lines even though it fits on one line at the configured column limit. That mismatch probably comes from the formatter settings now in force.

I am making a whitespace-only change. The ampersand moves to bind to the identifier in the parameter and the loop variable, and the item assignment is joined onto one line. Every comparison, message string and bound stays exactly as it is. The rest of the file and any other sources will probably need the same formatter pass, which still needs checking. Existing tests for preset names, malformed lists and out-of-range values should pass unchanged. No new test is needed because nothing observable changes.